On Windows, a screen reader finds nothing to read in the game window. Its client area stays a blank, unlabelled surface, so blind players cannot tell what the game shows or asks of them. The window should answer assistive technology with a description of the current scene, and keep that description current whenever the game sits waiting for the player's input.

Right now the window procedure in onMessage handles its own messages, such as kFitMessage, and lets everything else fall through to default. WM_GETOBJECT gets no special answer, so a screen reader asking for the client object gets only whatever the default handling yields. The platform-neutral Window already offers setAccessibleScene, so the game can hand over a function that describes the scene. I answer WM_GETOBJECT for OBJID_CLIENT by building a ClientAccessibility lazily, on the first ask, and handing it wParam. That way a player with no screen reader pays nothing. The object id comes in as a DWORD that may be widened into LPARAM with or without sign extension. So I cast through DWORD to LONG before comparing, which keeps negative ids like OBJID_CLIENT matching either way. If no describer is set, I fall through.

The description has to be refreshed at the moments the game waits for input. In waitForEvents I refresh just before GetMessageW, when GetQueueStatus reports nothing queued at all. WM_ENTERIDLE covers modal boxes and menus, which run their own loops. In the destructor, the accessible object must be reset before DestroyWindow, because it holds a reference to the window. A test should check that the object is created only on a client-object request, that other ids pass through, and that a refresh happens before blocking.